The SRS tab on the nonlinear page shows wrong thresholds. The delivery-fiber threshold carries an extra 1/L factor, so it is not Smith's critical power. The amplifier threshold uses the wrong sign on ln β and has no clear reference power, so its number is wrong too. Both results should come from the proper physics, with the amplifier value referenced to the input signal power, because users rely on these numbers when designing fibers.

Today the delivery threshold is 16π r_eff² α_s / (L g_R (1 − e^(−α_s L))). That is Smith's 16 A_eff/(g_R L_eff) with one extra 1/L factor, so for the page defaults it shows 114.233 where 1713.5 W is right. The amplifier formula subtracts ln β, so the threshold falls as the allowed Raman fraction rises, which is backwards. It also divides by G·L without an input or output reference. I could patch only the stray 1/L, but the amplifier formula also needs rederiving. I derive the exponent from a signal that grows as G^(z/L), reference the result to input power, and keep the 20.3 calibration.

The formula labels have to change with the math. The gain input should say it is a linear factor, not dB, and the amplifier output caption should say it is an input power. In srsDefaults, the page test should expect "1713.5" and "354.901", both checked by hand with mpmath. The oscillator value stays at 130.578.